Short single-statement `if`s in the XML scanner, the input reader and the scanner tests are written with the condition on one line and the unbraced body indented on the next. That takes a lot of vertical space for trivial guards such as "if no handler, skip" or "if at end, return". It also makes these files disagree with the one-line form the project wants for such guards. I want every brace-less, single-statement `if` in these files on one line. Nothing else should change: no logic, no error codes, no handler calls. The point is that reformatting later does not keep touching these lines and review diffs stay readable.

Throughout `XMLScanner`, `XMLInput` and the `Recorder`/`Scan` test helpers, guards are written as a bare `if (cond)` followed by an indented statement with no braces. Examples are `if (errHandler_) errHandler_->Error(code)`, `if (AtEnd()) return 0`, `if (input_.AtEnd()) throw XMLException(kXmlUnexpectedEnd)` and `if (docHandler_) docHandler_->EndElement(*element)`. They are correct, but each one spends two lines. The layout also disagrees with the style the code is meant to follow, so any pass of the formatter would rewrite these lines anyway. The need is purely presentational: bring these statements into the agreed short-`if` form so style churn stops turning up mixed into real changes.

I could instead wrap every body in braces, which would also be consistent. But that adds lines rather than removing them, and it moves the files further from what the formatter is expected to produce. Joining condition and body matches the target style directly. It also keeps each change to a single statement, which makes it easy to check that nothing semantic moves. I am doing this across the scanner source, the input source and the test file together, because leaving one file in the old form would just reproduce the inconsistency.

The rule only applies where it is unambiguous. It covers an `if` with no `else` and exactly one statement as its body. Bodies that already have braces and more than one statement stay as they are. Examples are the `docHandler_->StartDocument()` block in `Begin`, the `/` branch in `ScanStartTag` and the duplicate-attribute branch in `ScanAttribute`, and the same goes for every `if`/`else if` chain in `SkipProlog`. Loops are out of scope too: the `while (IsNameChar(...)) ++position_;` loop in `ReadName` keeps its body on its own line, since only `if` statements are being collapsed.

Nested cases need care. In `SkipProlog`, the `if (input_.SkipToAnyOf("[>") == '[')` guard sits inside an `else if` block, and collapsing it must not change which statement it governs. The following unconditional `input_.SkipThrough('>')` has to stay outside the condition. In `ScanAttribute`, the `if (c == quote) break;` and the `if (c == '<') ReportError(...)` lines in the loop keep their order, so a closing quote still ends the value before the less-than check runs. I also need to watch line width. A joined line like the event filter in `Scan` in the tests is long. The multi-line ternary computing `n` in `ReadText` should keep its existing wrapping, and only the `if (n == 0) return false;` under it gets joined.

Since no tokens change, only whitespace and line breaks, the generated code should be identical. Every error code reported, every handler callback and the `finished_` transitions in `Deliver`, `ScanEndTag` and `Step` stay exactly as they are. Nothing outside these files should need updating. If the project keeps a formatter configuration, it probably needs a look to confirm it actually permits short `if`s on one line; otherwise the next formatting run would undo this.

For tests, no new behaviour needs pinning down. The existing scanner tests, which record events through `Recorder` and flag a step count over 10000 in `Scan`, should pass unmodified. That is the evidence the reformat kept semantics, particularly around the root-finishing and end-of-input error paths. A formatter check over these files would guard against the style drifting back.